Reading a single value from a profile file does more work than it should. Every read hands back a reference-counted copy of the cached document, and a freshly parsed or stored document is put in its own heap block. Profile reads sit on hot paths, so each read should cost only the lookup itself, with the same results as now.

Right now `ProfileCache::document` takes the mutex, finds or creates the entry, stats the file and reloads it if needed. It then returns a `std::shared_ptr<const IniDocument>`. Every `readString` or `readInteger` pays an atomic increment and decrement on that pointer. Each parse goes through `make_shared`, and missing files share a static empty pointer. The pointer exists only so that a reader can keep the document alive after the lock is released. The callers just look up one value and copy it out, so they never need the document after that.

I'll replace the accessor with a `withDocument` template. It runs the caller's lambda on a const reference while holding the lock. Entries then hold an `IniDocument` by value, `store` takes one by value, and the empty-document helper goes away. The cost is that lookups run under the mutex. They are short, and the lambdas in `ProfileFile` copy their result out, so no view outlives the lock. The lambdas must not call back into the cache, because the lock is not reentrant. While I'm here, a `setDiskPath` helper can reuse the key's bytes when the encoded disk path equals the key.

Tests should cover three cases: missing files and folders still read as empty, a write followed by a read returns the stored values, and a file recreated in different letter case is found again.